The text driver cannot tell a hand-driven run that a page's web process used more processor time, and it cannot deliver a system memory warning. Both are needed to exercise the processor-time bound and the host's behaviour under memory pressure from scripts and tests.

Today the Verb enum groups its commands by what they simulate. There are web processes ending (Crash, CrashSDKCore) and the device and store (Rotate, StorePage). Nothing lets a script move a page's processor-time reading, and nothing lets it play the system's low-memory warning. The web view side now distinguishes a ProcessorTimeBound ending, so a script needs a way to push a named ad's page over that bound. I am adding Processor, which takes NAME and SECONDS, under a new group for what the bounds on a page's process read. I am also adding MemoryWarning beside the device and store, because it is the system acting on the host.

One subtlety needs a comment on the enum: once the first processor command arrives, the bound reads the hand's figures for every page, not only the named one. It probably should not mix real and scripted readings. The parser entry needs a name and a seconds value above 0 and at most a year. The driver calls receiveMemoryWarning on the application and answers "ok memory warning". Tests should pin the usage errors, the seconds range, and that a page driven past its bound ends with ProcessorTimeBound.